The test fixture carries more code than it needs. Reading a single value from a query guards against empty results in several steps, and listing a combo's items keeps a separate loop although the item-view listing already does this job. The helpers should be leaner, without changing what tests see.

Today `AppFixture::scalar` runs the query and returns an empty string if `db::hasRows` fails or there are no columns. Otherwise it calls `moveFirst` and returns `text(0, 0)`. I want to reduce it to a single null check on the recordset and read `text(0, 0)` directly. This depends on two things I still need to confirm in the recordset code. First, `text` must read by absolute row and column, not from a cursor, so dropping `moveFirst` changes nothing. Second, it must return an empty string for a recordset with no rows or no columns, without asserting. A test should pin this down: `scalar` of a query that matches nothing gives an empty string, and one that matches gives the first cell.

The out-of-line `listed(const QComboBox*)` loops over `itemText`, which duplicates `listed(QAbstractItemView*)`. I'll define the combo overload inline in the header as `listed(combo->view())`. The combo's popup view is probably a `QListView`, so the existing cast picks up its model column, which should match the combo's. Tests that list combo contents should still pass unchanged.